Several source files no longer match the project's current formatting style. Trailing comments use two spaces before the slashes, and some lines are wrapped or joined differently than the style now expects. I want them reformatted to match, with no change in behaviour, so that formatter checks stay clean and later reviews carry no whitespace noise.

The code here follows an older layout. The namespace-closing comment has two spaces before the slashes. In PayloadFile::verify, the lstat/S_ISDIR/st_uid/mode-bits condition is split over two lines at a narrower width than the style now allows. Other files show the same drift: trailing member comments aligned with a two-space gap, and a one-line helper, root_only, that the style now wants spread over a body. This is probably a change in the formatter settings: a wider column limit, one space before trailing comments, and no short functions on one line. Re-running the formatter over the affected files is better than editing by hand, because it keeps everything consistent.

Nothing about behaviour should move. The joined condition must keep the same operands in the same order: lstat failing, not a directory, owner differing from geteuid(), or any group/other bits set in 077 all still return false. A check should confirm that the build and existing tests pass unchanged, and that the formatter in check mode reports no further differences.